The command-line sources have drifted from the project's formatting style. Several lines run past the column limit, mostly the longer command registrations and some error messages, and the lambda bodies passed to the project helper are indented inconsistently from one command to the next. The same drift appears in other sources: headers, benchmarks and tests. I want all of this to match what the formatter produces, with no change in behaviour, so that formatting checks come out clean and later reviews show only real changes instead of whitespace noise.

Right now the command file mixes two styles. RunNew's refusal message for a bad --strings-file is built on one line that runs past the limit. Several registrations also run long: kInfo, kShow and kStrings each sit on a single overlong line, and kImport's wrapped lines run long too. The command bodies are the more visible problem. RunInfo, RunList, RunShow and RunStrings all hand a lambda to WithProject, but the body is indented at the level of the enclosing function rather than relative to the call. That makes the closing "});" hard to match to its opening, and it is not what the formatter would write.

These lines are not laid out the way the formatter lays them out. It is not one file either. The exit-status constants in the shared header have their trailing comments misaligned. The ParseArgs declaration and the signature of Run break where the formatter would not. The benchmark has a blank line between the benchmark include and the standard includes, and some long lambdas and chrono expressions broken oddly. The reader tests carry table rows and string literals over the limit. The search and replace registrations have the same overlong lines as the ones here. So the sensible unit of work is to reformat all the affected sources in one go.

I will let the formatter decide the layout instead of hand-wrapping. The other option the code suggests is to pull the lambdas out into named functions. That would flatten the nesting: RunShow's body ends up pushed far right because the usage string and the size_t maximum take up the argument list. But that is a refactor with its own review cost, and it mixes structure with whitespace. Keeping this purely mechanical means anyone can reproduce it and check that it changes nothing else. The deep indentation in RunShow and RunStrings is the price of accepting the tool's output, and I accept it.

The main thing to watch is that only whitespace and line breaks move. The lambdas keep their captures and parameter types, and each still returns kExitOk, kExitProblems or status exactly as before. The registration strings must stay byte-for-byte the same, because they probably feed the help output. In this file no string literal is split. In the reader test, one literal is split into two adjacent pieces, and adjacent literals concatenate, so the value is identical. I will check that break lands between "Yang, " and "W." with nothing lost or doubled. Removing the blank line before the standard includes in the benchmark may affect how include blocks are sorted, so I will check that no include order changed in a way that matters.

Outside the sources there is probably formatter configuration, and maybe a CI step, that sets the limit and the lambda-body style. That needs a look, so the result is stable when someone else runs the tool again. Any other source file the formatter touches belongs in the same sweep, rather than leaving half the tree in the old style.

For testing, nothing should need new assertions, since behaviour is unchanged. The existing CLI, reader and benchmark targets should build and pass as they are. The command list and usage text printed by the tool should match the current output exactly. Running the formatter in check mode over the tree afterwards should report nothing to change, and that is the property worth keeping in place.